When the program is left alone after it starts, it now also draws the visual editor's view once, hidden behind the code view, so that the first switch to the Visual Editor does not have to draw it from nothing. The end-to-end test for the idle start does not cover this. It should prove that the drawing happens while the code on screen never visibly changes, the keyboard stays in the main window, and the main window stays the same X window. It should also confirm that, once the view is drawn, the idle window's caret blinks still do not compose with OpenGL.

Today the idle-start test works in three steps. On X it waits for the main window to open. It then waits until a page engine runs in the program's process group. After that it checks that the shown main windows are unchanged, focuses the window, presses End and Home, and pauses. Finally it reads stderr once and expects no "painting: Flushing … with QRhi" lines. That last check assumes nothing ever composes. With the view now drawn once behind the code view, at least one composed flush is expected during the idle phase. The old check would fail at that point, and it would also say nothing about whether the user saw anything happen.

So the moment that matters is no longer "the engine process exists" but "the view was drawn". I'll use the first composed flush in the painting log as that signal. Because readAllStandardError consumes what it returns, I keep an accumulating log buffer and count the matching lines across all of it. This lets one helper, composedFlushes, serve both for spotting the drawing and for the later caret check. That caret check becomes relative: I record the count before End and Home and expect the same count after the pause, instead of expecting zero overall.

To show the user sees nothing, I read pixels from the screen throughout the wait. I sample two areas: the middle of the window and a band lower down, both away from the caret at the start of the page. The code must fill the view for those areas to hold text, so I reuse the sixty-line page from the menu-and-dialog test. I pull its construction out into pageOfLines, and I turn the per-area grabbing into a screenPixels overload that takes a list of rects, so both tests share them.

I record each picture only when it differs from the previous one. I keep sampling until five seconds after the first composed flush, with a 90-second overall limit, or until the program exits. The assertion is that the final picture appears only at the end of that list. That rules out a flicker where the code picture shows, gives way to something else, and then returns. Earlier pictures from before the code first painted, such as an empty window or text not yet coloured, are allowed.

The window has to be focused before sampling starts, not afterwards as now. Otherwise the check that the keyboard still sits in the main window after the drawing means nothing. The engine-in-group check, the same-windows check, and the keyboard check all move to after the drawing. If the program dies during the wait, the loop ends and the running assertion reports why. Off X there is no screen to read and no xdotool, so that branch keeps the plain wait for the engine, moved inside the else.

The test should pin down four things. A composed flush does happen while idle. Afterwards the engine runs in the group, the shown main windows are the same, and keyboardWindow is still the main window. The sampled code areas never show a picture other than the final one once it has appeared. Finally, End, Home, and two seconds of blinking add no further composed flushes.